When a curve value holds far more keys than the allowed maximum, the parser still splits the whole string into pieces before refusing it. A value read from a file can be megabytes long. Oversized input should be rejected cheaply, before any splitting work, with the same refusal message.

Right now KvCurve::Parse trims the text and forgives one trailing ";". It then calls Split(all, ';') to build a vector of string_views, and only after that compares keys.size() against MaxKeys. For a huge value, the vector is built in full, and then thrown away just to report that there were too many keys. I want to count the separators first, so the refusal comes before the vector is built. std::count over the trimmed string plus one gives the number of pieces. That should equal what Split yields, as long as Split keeps empty pieces, which I should confirm.

The refusal text stays the same, built from count and MaxKeys. The trailing-semicolon trim happens before the count, so "a;b;" still counts as two keys. A test should feed MaxKeys keys, which must pass, and MaxKeys + 1 keys, which must be refused with the exact message. It should also check a trailing ";" at the limit.